The value formatter that page headers use can only format plain values that are already read out, such as a double, an int or a string. The grid, though, holds host data-table cells. Every caller has to read the cell itself, choose the right accessor for the formatter's value type, and handle an absent or null cell on its own. As a result, empty cells can come out as zeros or blank text instead of the usual "--" missing marker. The formatter should accept a host cell directly and apply the same missing-value convention as everywhere else.

The formatter currently has Parse and FormatValue. FormatValue takes a V (double, int or XStringW) and runs the scale, unit-threshold and map steps, returning kNoValue for non-finite reals. Nothing connects it to a Data::IDataElement. So the cell-reading step is left to callers, and a null cell gets no consistent treatment. I want one entry point that takes the element and covers that step.

I'll add a virtual Format(Data::IDataElement*) on the class template. It returns kNoValue when the pointer is null or IsNull() is true. Otherwise it picks the accessor per V at compile time with if constexpr: AsDouble for double, AsInt for int, and ToString for the text case. The result then goes to FormatValue, so all existing steps stay in one place. I prefer this over overloading FormatValue for elements, because that would blur the "steps after reading it" boundary that the header comment draws. I make it virtual because Parse already is, and a subclass may want its own reading. The header only needs a forward declaration of Data::IDataElement. The implementation file includes sdk/Data.h, since that is where the template is defined.

The test should use a real host table made through createInstance("Data.DataTable"), with real, integer and text columns, one filled row and one empty row. It should pin three things. First, the filled cells go through each value type's pipeline: a percentage scaled by 100, a 10000 threshold with a unit, and a text map. Second, the cells of the untouched row come out as "--" for both the real and text formatters. Third, a null pointer also yields "--". The test file needs the SDK Data, Kernel and XComPtr headers for this.